When the end-to-end quit-signal test cannot find the expected "received" line in the game's log, it stops that case at once. The later checks (the quit message count, the save after the signal, the normal end) never run. Even a missing received line should still report those checks, so one run shows the whole failure.

In the Sigterm_Or_Sigint test, each case runs the game and checks the signal and exit code. It then looks up c.line in run.log and keeps the position as received. That lookup is a fatal ASSERT_NE, so a missing line ends the test body at once. The checks after it never report: the "received; the game quits." count of 1, and "Saving..." found after received. A broken signal path then shows only one failure, and I lose the hint about whether the quit logic ran at all.

I am switching it to EXPECT_NE so the test keeps going. This only works because the later calls stay valid when received is npos. Calling find with npos as the start position is well defined and returns npos, so the "Saving..." check simply fails instead of doing anything bad. I am adding a short comment saying the following lines will fail too, so nobody is confused by the cascade. No other code needs to change.